When the viewer starts and finds the catalogue folder left half-updated, for example by an interrupted import, the user is not told. Startup should report what is wrong with the catalogue and say that the update will be finished the next time the catalogue is opened, rather than staying silent.

Right now Main calls ReadStartupFiles(state) and uses only the style name it returns. Any trouble it meets while bringing the catalogue into a consistent state, such as a pending journal it cannot replay or a fault it runs into, never reaches the user. The import path is now learning to report a pending switch with catalogue::CompletedLaterMessage, so startup should say the same thing in the same wording. I will give ReadStartupFiles an optional out-parameter for a problem text. That keeps its return value as the style name and leaves other callers alone, which is simpler than returning a struct. ReadStartupFiles itself still needs a look, to make sure it fills the text whenever recovery is incomplete.

The message cannot appear before the window exists, so I show it through form->Message with the Critical icon after OpenStyle. That way the dialog has its parent, and the style caption is already set up. It uses the same shape as in AnalizBD: the problem text, a newline, then CompletedLaterMessage. A test should check two things. With an interrupted journal left in the folder, startup shows exactly one critical message containing CompletedLaterMessage. With a clean folder, startup shows none.